Rendering a DICOM frame to a bitmap casts the header's width and height straight to int. A zero side or one too large for a QImage then gets through unchecked. Oversized or degenerate dimensions should make rendering fail cleanly with a null result, the same as running out of memory does.

Right now both RenderImageToBitmap and RenderFramePicture take header.Width() and header.Height() as size_t. Each calls NewBitmap after a static_cast<int>, checks isNull, then heap-allocates a QImage with new (std::nothrow). A side above INT_MAX wraps or truncates in that cast, so the bitmap's real size can disagree with the width and height the render loops then use to walk pBitmap->bits(). A zero side is never rejected up front either. The same four lines appear in both functions, so fixing one leaves the other as it is.

I'd rather pull the range check and the unique_ptr wrapping into one helper that takes std::size_t, next to NewBitmap. Then the check lives in a single place and both callers shrink to one call plus a null check. The helper returns null when a side is 0, when a side is above numeric_limits<int>::max(), when NewBitmap gives a null image, or when the QImage allocation fails. NewBitmap stays as it is for its other callers. Tests should cover zero width, zero height, INT_MAX+1, and a normal size with the right format.